The live editors reload their whole parameter group from the machine on every periodic refresh, even when nothing on the machine has changed. That makes every view repaint and costs GUI-thread CPU on each cycle. A refresh should only reload when the machine's values really differ from what is shown. Tests and benchmarks also need a signal when each periodic read finishes, and whether it succeeded.

Today OnPeriodicReadCompleted calls m_group->loadFromMachine(*connection) whenever the request has no error, then restarts refreshTimer. So every 100 ms cycle pushes a full load into the model and repaints, even when the values are the same. Before loading, I want to compare each value in the group with the freshly read machine word. I convert it with MachineValue::fromMachine(connection->ReadFloat(first + i)) and check it against m_group->value(i).value(). NaN never equals itself, so two NaNs must count as a match, or a NaN cell would force a reload every cycle. If the group is modified I skip the comparison and keep the old behaviour of loading. The user has edits in progress, and loadFromMachine is what decides what happens to them, so the shortcut must not stand in for it.

Benchmarks used to count loads through DataChangedPrivate and count errors through status bar messages. With loads now skipped, that count would be wrong. So I emit periodicReadFinished(bool) after every read, on both the error and the success path. A test should pin down two things. First, a refresh with the machine unchanged does not reload the group. Second, a value written by another connection still shows up on the next refresh.